The X11 tests start Xvfb on fixed display numbers: :93 by default, :90 for the collector test, which overrides it with a define, and :99 for the drop test. When a server is already running on one of those displays, whether left over from an earlier run, started by a parallel test program or belonging to someone else, the tests quietly use that server instead of their own. Two test programs can then share one server, and the tests fail or give results that depend on the machine's state. Each test program should get its own X server on a display no one else is using, and should stop it cleanly at the end.

Today the shared fixture header sets `kDisplay` from `KIV_X11_TEST_DISPLAY`, which defaults to ":93". `SetUpTestSuite` starts Xvfb on that display and then polls for the socket under /tmp/.X11-unix. It treats the socket existing as "up", so a server that some other process left on that number counts as ours. The drop test has its own copy of the same logic on ":99", and it skips launching when the socket is already there. The collector test gets away from the default only by defining ":90" before the include. In every case the display is a hard-coded guess, and a busy number is never noticed. Teardown then terminates whatever QProcess we started. If our Xvfb failed because the display was taken, the tests run against a stranger's server.

I want the whole "start Xvfb on a free display, wait until it is ready, stop it when done" job in one place, a small `XvfbServer` class in a shared tests header. It offers `Start()`, which returns whether the server came up, and `Display()`, which gives the name to put in DISPLAY. Its destructor stops the process. Both the fixture and the drop test then hold a `std::unique_ptr<XvfbServer>` in place of a raw QProcess. TearDown only needs `server_.reset()`. The drop test still terminates openbox itself, because that process is not the server's. How the class picks a free display still needs settling inside it. Probably it lets Xvfb choose one and report it, or it tries numbers until one is unused. Either way, the display no longer comes from a macro, so I drop `KIV_X11_TEST_DISPLAY` and the ":90" define in the collector test.

In the fixture, `Start` for child processes reads `Display()`, which returns an empty string when no server exists. That only happens when Xvfb is missing, and `SetUp` skips in that case before any child runs. The drop test's `Launch` calls `server_->Display()` directly. That is fine because openbox is launched only when `up_` is true, and the test methods skip or assert before launching anything. The failure message no longer names a display, since none is known before start, so it just says Xvfb did not start. Runtime-dir handling through `QTemporaryDir` stays as it is.

One edge to watch is ordering. The server must outlive openbox and every child, so the drop test terminates `wm_` first and only then resets `server_`. Children in the fixture are owned per test and go away before `TearDownTestSuite`, so the server is still up while they run.

For verification, the existing X11 tests should pass unchanged, and two test programs run at the same time should each get a distinct display. Pre-occupying a display number the old code used, for example with a dummy Xvfb on :93, should no longer be picked up. A direct test of `XvfbServer` itself is worth having: `Start` succeeds, `Display` names a socket that exists, and after destruction the server process is gone.